Deleting a word from a library and adding a word to a review box both write to disk, and neither makes sure the bytes have reached it. A crash or power cut right after a delete or an add can leave a library or box that looks updated but is not durable. A disk that has failed and refuses to sync is not noticed either. Both operations should leave their result on the disk before they report success. When the disk refuses, the library must stay untouched, any half-appended box record must be taken back, and the user must be told.

Today a deletion writes a fresh copy of the library without the word, then swaps it in under the library's name with a replace step that tests can already swap out. An append to a box opens the box file, or creates it, and writes the word line and the meaning line, ending a dangling last line first. Nothing calls fsync in either path. The data can sit in the page cache when the function returns, and a rename can be reordered ahead of the file contents it points at. That is how a crash leaves an empty or short library.

I want a single sync seam, a plain function pointer type taking a descriptor and returning bool. It defaults to a real fsync on Unix and to a no-op that returns true elsewhere. It gets threaded through modify_box_data, addWord, removeWord and DeleteWord as a trailing defaulted argument. A function pointer fits better than a global switch because the existing replace-file parameter already follows that pattern, and a test can hand in a recorder or a failing stub without touching the real code. The same pointer also syncs a folder: I open the directory read-only with O_DIRECTORY and pass that descriptor in, so one seam covers both.

The order on deletion is what matters. The temporary copy is synced while the library's name still points at the old text. Then comes the rename, and then the folder is synced so the new name is durable. If the copy's sync fails, the outcome is WriteFailed. The user sees the existing "无法写入临时文件，删除失败，词库文件没有改动！" message, the library stays as it was, and the temp file is removed so only lib.txt remains in the folder. For the append, the file is synced after the record is written. If the box file did not exist before, its folder is synced too, since the new name is itself an entry; that is why I keep an `existed` flag. If the sync fails, I truncate back to the original length, which takes back the line end that may have been added as well as the record. addWord then reports WriteFailed with "无法写入月光宝盒文件，单词没有添加！" and leaves the count caption alone.

On edge cases: a box that ends mid-line gets a line end added before the record, and on failure that byte has to go too. Truncating to the recorded pre-write size covers that case and the one where the box already ends with a line end. On non-Unix the folder sync quietly succeeds. Probably the header comment on modify_box_data should now promise that the record is on the disk when it returns true.

For tests I want a recording seam that fstats the descriptor to tell a folder from a file and snapshots the watched file's bytes at each sync. For deletion that pins two calls: first the file, while the library still reads as the old text, then the folder, once it holds the new text. For an append into an existing box, one file sync is expected, taken after the bytes are in. For a newly created box, a second call on the folder follows. A failing stub that sets errno to EIO checks that a 500-record library survives byte for byte with no stray temp file. It also checks that a box is restored exactly, whether it ended with a line end or not, with the right dialog text and an unchanged caption.

The test file needs `<sys/stat.h>` for fstat and S_ISDIR, and `<cerrno>` for EIO. The implementation file needs `<fcntl.h>` and `<unistd.h>` under Q_OS_UNIX.